The sign-out and state-handler tests in the account manager suite are harder to read than what they check. The sign-out table names each way the keychain refuses with an enum, then decodes it in a separate if/else chain. The log-line check hides its expectation inside an if. The handler test wires a state-change slot for every case, even when unused, and has to be disconnected by hand at the end of the loop. I'd like these tests to read straight from their case tables, with the same coverage and without hand-managed connections.

In ASessionSignedOutOfNeverComesBack, each case carries a `Refused` value: one delete refused, every delete refused, or everything (a locked keyring). After restore, an if/else chain turns that value into a call on the keychain: `failNext` or `failAlways` for `Op::remove` with `interactionNotAllowed`, or `setLocked(true)`. So every case is described in two places, and a new case needs a new enumerator plus a new branch. I want each case to carry its own setup. A plain function pointer taking `InMemoryKeychain &` does that, and a captureless lambda converts to it, so the table rows stay self-contained and the loop body just calls `c.refuse(*h.keychain)`. A `std::function` would also work, but nothing is captured, so the plain pointer is enough and keeps the const struct array simple.

The log assertion is guarded by `if (c.logged && !lines.isEmpty())`, so the suffix check simply does not run in some cases. I'd rather have one unconditional expectation: either nothing is expected, or the first line ends with the named outcome. `lines.value(0)` returns an empty string when the list is empty, so it never indexes out of range. If a line is expected but missing, the size check above already fails. The suffix check now also fails and prints an empty line. That second message is acceptable and arguably clearer. When `c.logged` is null, the `||` short-circuits before `QLatin1String(nullptr)` is ever built.

In EveryHandlerEndsOnTheCurrentState, a lambda is connected to `stateChanged` for every case and checks `c.bySlot` inside itself, and a `QMetaObject::Connection` is kept only so `QObject::disconnect` can run at the bottom of the loop. If an assertion returned early, that disconnect would be skipped. Tying the connection to a local `QObject` context fixes both problems: connect only when `c.bySlot` is set, passing `act` directly as the functor, and the connection goes away when the owner is destroyed at the end of the iteration. I declare the owner after the harness so it is destroyed first, so the slot can never run against a manager that is being torn down. `act` already takes the state, so no adapter lambda is needed.

Nothing outside these tests has to change. The same kind of tidying is happening in neighbouring test files, with helpers taking lighter string types and setup hoisted out of loops. For this file, though, it is limited to the two tests. I need to keep the includes as they are and check that `setLocked` is usable from inside a captureless lambda. It is a free function, so it should be.

The tests should still pin down the same facts. In each refusal mode the manager ends signed out and never refreshes the old session. The log reports a failed delete once, naming "overwritten" or "left in place", and says nothing when a retry succeeded. In the handler test, all eight handlers and the published states end on the expected state whether or not a slot re-enters the manager. I'll run both tests to confirm every case still passes and that the traces still name the case.